Several test files each carry their own private helper that lists a directory's entries, so tests can check that a save or replace leaves nothing behind. The copies have already drifted: one handles a directory that fails to open by returning early, the other by guarding each read. A new test file needs the same check too. Tests should share one helper for listing a directory, sorted and without "." and "..", so that every test asserting "only this file remains" behaves the same way and fixes land in one place.

The INI file tests define a file-local Entries(dir) in their anonymous namespace. It opens the directory with opendir and reads every entry, skipping "." and "..". It then closes the handle and returns the names sorted. If opendir fails, the loop condition evaluates `d ? ::readdir(d) : nullptr`, the loop never runs, and the result is empty. The rewrite protector tests have a near copy that instead returns early when opendir fails. The two behave the same but are written differently, and a new test file for replacing files through descriptors wants the same listing as well.

Many assertions rest on this listing. Saves keep the mode of the file they replace. A stale twin must not widen the mode. A fault at every step of a save leaves only the original file. Interrupted saves get recovered at load, two concurrent saves each leave one file, and a killed saver's twin gets swept. Each of these checks the directory holds exactly the expected names, so the listing must be reliable and the same in every suite.

I'll move the helper into the shared test support namespace that already provides PathExists, ReadWholeFile and WriteWholeFile, under the name EntriesOf. Each test file then pulls it in with a using-declaration next to the others. I could keep the local helpers and only write a third for the new file. That would mean three copies to keep in step, and they have already diverged once. Parameterising some existing helper would be heavier than this needs. The shared version must keep the current contract: skip the dot entries, return a sorted vector of plain names, and return an empty vector when the directory cannot be opened. Callers compare directly against braced std::vector<std::string> literals that are already in sorted order, so the sort is essential.

In this file the change is mechanical. I drop the local Entries definition, add `using test::EntriesOf;`, and rename every call site. Calls that stream a "step " << k message keep it. The EXPECT_GT size check in the killed-save test keeps working because it just takes .size() of the result. ModeOf stays local, since it is only used here and in the protector tests with identical bodies. Merging it is a separate decision I'm not making now. Once the local helper is gone, this file may no longer need its dirent.h and algorithm includes. I should check whether anything else in it still uses them before removing the includes, or simply leave them.

In the protector test file the same replacement happens. Its Entries slot gets reused for local RealPath and Joined helpers that its own tests need. The new descriptor-based replacement test already uses test::EntriesOf, so the support header has to declare it and the support source has to define it. That pairing needs a look so nothing links against a missing symbol.

No new test is needed for the helper itself, since every existing assertion exercises it. What has to hold is that the suites pass unchanged after the rename, with the same expected vectors. A nested call such as EntriesOf(t.File("real")) must still list a subdirectory correctly. A missing directory should still yield an empty list rather than crash.